When the kladr-pack console tool has its standard output redirected to a file, nothing useful reaches the terminal or a calling script once the run ends. A successful run does not say where the finished package went. A failed run does not say why it stopped. Standard error should carry a one-line result: the package's full path on success, a note when a control value differs, and the stopping error when the log is not on screen.

Today ConsoleObserver::OnLogMessage discards its isError flag. It erases the progress line and prints the message to out_ with LF line ends and a blank line after it. Finish only removes the progress line. So everything about the outcome lives in the log on standard output, and redirecting that leaves stderr silent. I'll add an OutcomeLine(outcome, outIsTerminal) method that main prints to stderr after Finish, using KLADR_ISATTY(stdout). Completed and mismatch runs always get a line with the path. The observer doesn't know the path on its own, so RunObserver gets a default no-op OnPackageComplete(path) that ConsoleObserver overrides to store it. The conversion code still has to call that hook once the package has its final name. A declined run returns empty because main reports that itself.

For a stopped run, I return nothing when stdout is a terminal, since the error lines are already on that screen. Otherwise I report the first error. I capture it in OnLogMessage on the first isError message: the text up to the first "\r\n", minus a leading "Ошибка: " prefix, so the line stays short. If more errors followed, I append a count of the rest. If no error text was captured, a fallback phrase keeps the line meaningful. Tests should cover: a multi-line first error, a message without the prefix, one error versus several, the terminal case returning empty, and the declined case returning empty.